The window test answers every "Sheafmill" message box that comes up while the main form is built and shown, but it never checks how many appear or what they say. A stray error box, or a missing warning, therefore passes without notice. The test should check the boxes against the machine it runs on. When a VELTRA-family printer is installed, no box should appear. When none is installed, exactly one box should appear, and it should be the "No VELTRA family product installed on your computer!" warning, shown before the window opens.

Today BoxAnswerer runs a background thread. Every 50 ms it looks for a dialog of class #32770 captioned "Sheafmill", adds one to an atomic counter and sends IDOK to close it. The test builds TForm1 and calls Show() and Settle() inside the answerer's scope, so whatever boxes the constructor raises get dismissed. Answered() is never consulted, though. The count is both too weak and unused: it cannot tell the intended no-printer warning from some unrelated error box.

I'll have the answerer record each box's message text, not just count boxes. A standard message box holds its message in the static control with ID 0xFFFF. I can read it with GetDlgItem and GetWindowTextW into a 512-wchar buffer before sending IDOK, then convert it with platform::win32::Narrow. The list is shared between the answerer thread and the test thread, so the atomic int becomes a mutex-guarded vector of strings. Texts() returns a copy taken under the lock. I take that copy before the answerer goes out of scope, after Settle(), so every box raised during construction and showing has been handled. Reading the text before dismissing the box matters, because once IDOK is sent the controls are gone.

The expected result depends on the machine. I decide it from printers.Names(): if any name, upper-cased with platform::System::UpperAscii, contains "VELTRA", no box should appear. Otherwise exactly one should, and its text must begin with "No VELTRA family product installed on your computer!\r". I match with rfind(…, 0) as a prefix check, so any text after the carriage return does not pin the test. On the count I use ASSERT rather than EXPECT, so boxes[0] is never read from an empty vector. On failure the full text is printed to help diagnosis. This assumes the form decides the same way, by a case-insensitive substring match on printer names. That is probably right, but the form's check still needs a look.

One edge case stays: the poll interval could in theory miss a box that closes on its own, but these boxes wait for a reply, so polling catches them. The headers for mutex, string, vector, System and WideText have to be included.